The main window's header panel works only from the selection and pending edits. It cannot use station data or the shared hooks, and the task panel cannot see header-level state. The database dialog also has no command reachable from the main window. All three should be wired so they work together.

Right now buildPanels gives HeaderPanel only m_selection and m_edits, and TaskPanel only m_edits. The header needs more context. I pass it m_station and m_hooks as well, the same collaborators the capture and dose list panels already get, so it behaves like its neighbours. TaskPanel needs whatever the header is editing. Rather than have TaskPanel reach into HeaderPanel, I hand it a HeaderState reference taken from m_header->state(). That works only if the header is constructed first, so the order of the two lines matters. The browser test harness has no header at all, so it gets its own standalone HeaderState member to pass in. Because TaskPanel holds that reference, I should probably declare headerState before tasks so its lifetime clearly covers the panel.

The database dialog needs a trigger in the main window. I register it through a static DatabaseForm::hookCommand on m_station and *m_commands, so the dialog wires itself up and MainForm doesn't build it eagerly. Tests should check that the task panel reflects header-state changes and that the database command is registered and opens the dialog.